Looking up, reading and writing library articles as cells is built into the library classes themselves, which probably ties the core library code to the cell classes. The wanted outcome is that these operations live with the cell code. Every caller, including the lookup benchmark, should keep behaving exactly as before.

The benchmark BM_LibraryLookupEveryCode fills a library collection and, on each iteration, asks for every code "F0" onward in "Listino" through libraries.GetCell. It counts the hits and skips with "an entry was not found" if the count falls short of entries. The same member-style calls (GetCell, ReadCell, WriteCell, FirstCell, NextCell) appear across the forms and tests. Those calls are being replaced by free functions declared in cells/library_cells.h, probably so that the member versions can be taken off the library classes. Once that happens, this file stops compiling unless it follows along.

So I include cells/library_cells.h here and call GetLibraryCell(libraries, "Listino", code). It takes the collection by reference rather than being called on it. The loop, the found counter, the skip condition and the entries counter stay as they are, so the benchmark keeps measuring the same lookup path. There is nothing else to adapt in this file. Whether the other call sites all move together still needs a check across the project. The benchmark itself already pins down correctness: every code written must still be found, or the run reports an error.